Loading a preset file with a parameter value of "nan" or "inf" should leave the plugin's parameters untouched, just as malformed, DTD-using or entity-recursive files already do. Non-finite values must not reach the parameters. The load test should cover both cases.

The PresetLoad test OnlyAParameterTreeChangesTheParameters runs a table of file name, XML content and an expected flag. Cases like an external DTD or a recursive entity are marked false, which I read as "the parameters must not change." Nothing yet checks a parameter tree that parses cleanly but holds a non-finite value. A string like "nan" or "inf" probably converts to a float quietly, so the loader may accept it and push NaN or infinity into GAIN or DRIVE. I still need to look at the loader to see how it validates values. It is probably better to reject the whole file than to clamp, because a clamped NaN has no meaningful value.

I add two cases. The first mixes a valid GAIN of 6.0 with a DRIVE of "nan". This pins down that the check is all-or-nothing, so even the valid GAIN must not be applied. The second is a lone "inf" on GAIN. Both expect false. If the loader does not already reject non-finite values, it needs a finiteness check that runs before any parameter is written.